Every UObject class that expands this declaration macro gets two placement operator new overloads with named parameters they never read, InSize and InInternalOnly. Under stricter warning settings, such as the new gtest-based tests built against these headers, this raises unused-parameter warnings. The headers should compile cleanly without changing behaviour.

The macro defines two inline placement operator new overloads. The first names its size_t and EInternal parameters InSize and InInternalOnly but only passes StaticClass(), InOuter, InName and InSetFlags to StaticAllocateObject. The second names its size_t InSize and only returns InMem cast to void*. Since this sits in a macro expanded into every class body, each including translation unit probably hits the unused-parameter diagnostic, and with warnings treated as errors the build of a test target like the dynamic multicast broadcast tests could fail.

The simplest fix is to drop the names and keep the types. That leaves the signatures, overload resolution and default arguments as they are. I could mark the parameters as unused or cast them to void instead, but those add noise inside a backslash-continued macro, and the EInternal tag only exists to select the overload anyway. A test needs no new runtime checks: the new NewObject-based tests compiling warning-free under strict flags covers it.